Undo and redo actions (and other actions that depend on the selection) in the main window go stale. They are refreshed when the record lists change, but not when an existing record is edited, an edit is undone or redone, or the selection changes. Menu entries can then show the wrong undo step name, or be enabled or disabled incorrectly. They should always reflect the document's current state.

In MainWindow::connectActions, updateActions() is wired to openStageChanged and cleanChanged, alongside the handlers for list changes. LevelDocument also emits recordsChanged and selectionChanged, and nothing here listens to them for action state. Some edits only touch existing records: a move, a typed value, or undo/redo of one such edit. Those change the undo and redo step names and possibly the selection, but not the lists. If the document was already dirty, cleanChanged doesn't fire either, so the action texts and enabled states stay as they were.

The simplest fix is to connect recordsChanged and selectionChanged to the same updateActions() lambda. That beats hooking each edit path separately. updateActions() probably only reads state, so extra calls should cost little. One edit may fire several of these signals, which is harmless.

A test should make a move edit, check that the undo text names it, undo, and check that the redo text names it. It should also confirm that changing the selection toggles selection-dependent actions.